The font-set window only makes glyph sets as GIF pictures. These are dots drawn at one size, so they blur when printed large. I want the window to let me choose the kind of set: GIF pictures, as today, or SVG outlines. SVG outlines don't depend on the computer's fonts and stay sharp at any print size. The window should remember my choice for the next time it opens, the same way it already remembers the last style.

Right now frmShrift builds the style controls and restores the last GlyphStyle through m_memory. On OK it calls writeMadeGlyphs with only the made glyphs, the folder, the existing flag and the durability options, so the writer never hears about a file kind and always produces GIFs. The command-line tool is gaining an --svg switch, and writeMadeGlyphs can now take a MadeGlyphFiles argument. The window needs the same choice so it doesn't lag behind the tool.

I'll add a combo box, selVid, with one GIF entry and one SVG entry. Each entry stores the enum value as item data, and files() reads currentData. That keeps the displayed labels free to change in wording. A checkbox would also work with only two kinds, but storing the enum as item data leaves room for more kinds later. For memory, GlyphStyleMemory gets loadFiles and saveFiles callbacks, both optional and checked before they are called, just like save. restoreFiles looks up the kept value with findData. If nothing is kept, or the kept value is unknown, the index is negative and the combo stays on GIF. The choice is saved only after the write succeeds, next to the existing style save, so a cancelled or failed write doesn't change what is remembered.

The test should check these things. A fresh window offers GIF. Selecting the SVG entry makes files() return Svg. Pressing OK stores Svg in memory and writes exactly the file names that madeGlyphFileNames(Svg) gives. A second window built on the same memory comes up with SVG already selected. The form test also needs the QComboBox include.